When a snapshot is copied onto the active A/B row, CopySnapshot writes the "which parameters a copy leaves alone" rule twice: once in the filter for the row copy and again in the loop that pushes values to the parameters. If the two ever drift apart, the active row and the live parameters disagree. The rule should be stated once.

CopySnapshot hands mRows.Copy a lambda that skips kDelta and kPluginScale. Then, if the target row is the one kABSelect points at, it loops over all parameters and calls SetOwnValue for each entry that is set. That loop has its own condition, i != kDelta && i != kPluginScale, which repeats the lambda by hand. Today the two agree. But anyone who adds a parameter to the excluded set must remember to change both places. If they forget, the row keeps the old value while the parameter is overwritten, or the reverse.

I'll name the predicate once, as a local lambda called kept, with a short comment saying that a copy leaves Delta and the editor scale alone. I'll pass it to Copy and call it in the loop. I'll keep it local and not make it a member, because only this function uses the rule and the lambda already lives here. Behaviour stays the same: the same two indices are excluded, unset entries are still skipped, and SyncGainMemories still runs. A test should copy into the active row and check three things: Delta and plugin scale are unchanged, every other set value is applied, and unset entries leave their parameters as they were.